Locking a large folder spends a long time just walking its tree before any work begins, because the walk reads every sub-folder on a single thread. The walk should use several threads, up to the thread count already asked for, so that big folders start locking sooner. The listing, its order, its measure and any error raised must stay exactly what a single-threaded walk gives.

Today ListTree(path) walks the whole folder on one thread. Both callers go through it: the walk ahead, which the terminal command starts only for a lock whose password comes from a file, and Locker::Lock, which walks the item itself when no walk-ahead listing can be taken. I want ListTree to take a thread count and walk the top folder's sub-folders in parallel, with 0 meaning one thread per usable core. The parameter defaults to 1 so other callers keep the single-threaded walk. The walk ahead needs the count passed through its constructor, so the terminal command hands it command->threads. Locker::Lock's fallback uses zipper_.WorkerCount(), which probably gives the same budget as the rest of the lock.

The WalkAhead constructor changes from an explicit one-argument form to WalkAhead(path, threads), so every place that builds one has to change. That includes the lock-proof test, which builds its WalkAhead objects with 2. Nothing else in that test changes. A new test should check that several threads give the same listing as one: the same lines, inodes and sizes in the same order, and the same measure. The tree should include links at the top and deep down, empty folders, FIFOs (which are left out), and more threads than folders. It should try 2, 4 and 64 threads.